The Check Channels dialog can't be translated. Its window title, the "Check &Again" button and the summary line ("Nothing found.", "N findings. Double-click a line…") are hard-coded English. The summary also builds its plural by pasting in the word "finding" or "findings", which translators can't reorder or inflect. The rest of the app is being made translatable, so this dialog should offer all its visible text to translators as whole sentences.

Today `ChannelCheckDialog` sets every user-facing string with `QStringLiteral`, so none of them reach the translation tools. The findings summary is built as "%1 %2. Double-click…", where %2 is either "finding" or "findings" depending on `findings.size() == 1`. That hands translators only fragments, and it assumes the language forms its plural like English. I'll wrap the title, the button text and "Nothing found." in `tr()`. For the summary, I'll choose between two complete sentences: one for exactly one finding and one taking the count as %1. Each translator then sees a full sentence with its own grammar.

Qt's `tr()` with an n argument and %n would handle plurals more fully. The sibling compare dialog is taking the same two-sentence approach, though, so I'll stay consistent with it. Object names like "checkSummary" and "checkAgain" stay untranslated, since tests and lookups depend on them. The zero case is already covered separately by "Nothing found.", so the plural branch only sees counts of two or more.

A test should pin down the exact English summary text for one finding and for several, and "Nothing found." for none. It should also check that the window title and the "Check &Again" button keep their current wording when no translator is loaded.